The model layer still speaks in menu-item names. Choosing a speaker role for an output goes through a call that takes the output menu's item string. The role table in the model also carries each role's menu item. Screen naming should be kept out of the model: the manager should take a role code, the screen should own the mapping between menu items and roles, and group headings should be filtered out at the screen edge.

Today EqualizerManager::SetOutputValue(channel, item) hands the raw menu name down to OutputGroups. The output-groups test relies on that too: passing "output_menu_front" (a group heading) leaves the output's role at 3. The menu code finds the items whose icons and enabled states it sets by model::RoleInfo(role).menu_item, which ties the profile table to the screen's control names. I want the model to deal only in role codes, so the call becomes SetOutputRole(channel, role). The screen's control_names gets a table indexed by role code, with RoleMenuItem(role) and its inverse RoleOfMenuItem(name). The inverse returns -1 for anything that is not a role, such as a heading. RouteMenuClick then calls SetOutputRole only when the role is at least 0, so the "heading is no role" rule moves out of the model.

In this test, the role choice goes through RoleOfMenuItem on the low-frequency front-left item. The old heading check turns into assertions on the mapping itself: a heading gives -1, and role 22 maps back to "output_menu_subwoof_left". That check moves here because the speaker-roles test drops its menu_item expectation. The test file needs control_names.h. The other callers also need updating: the edit-frames test, the end-to-end menu trigger, and SetSubMenu.